The NNTP client is fragile against odd servers. One overview line with a non-numeric field makes XOver throw. A line with too few fields stalls the transfer until the server closes the connection. Records numbered outside the requested range are kept. A group list, an overview reply or an article can grow without bound. A server that times out the session and answers 480 makes every later command fail. I want damaged or out-of-range overview lines skipped and counted while the good ones are kept, a cap on each reply's size, and a silent re-login and single retry after a 480.

Today ReadOverview splits each line into seven TAB-separated fields with SplitOverviewLine. A line with fewer fields is never taken from the buffer. The reply is only taken as ended when the whole rest of the buffer is exactly ".\r\n", so a short line leaves it reading until the server closes the connection. A number field that does not convert is remembered in conversionFailure. The rest of the reply is drained, and XOver then throws cConvertError, which every caller has to catch. Nothing checks that a record's number lies in First..Last. The only bound is the capacity, Last - First + 1.

I will make ReadOverview look at each line on its own. A line equal to "." ends the reply, so anything the server sends after it no longer breaks the end test. Every other line either becomes a record or is skipped and counted. Parsing moves to a shared overview-line parser, so the split helper and AddRecord go away here. A record is stored only if it parses, its number lies in range and Blocks is still below capacity. I keep the capacity check because repeated numbers could pass the range test and fill the vector. The skip count is reset at the start of each XOver, kept for callers to read, and logged once after "[Headers received]" as "[N overview line(s) skipped: damaged, or numbered outside First-Last]". With no more exception, cConvertError and the stdexcept include go, and the header comment of XOver must say that bad lines are skipped.

Reply sizes get limits from a settings struct on the socket, with defaults far above what a sound server sends. Three places drop the connection with a message and an error category. ReadGroupsList stops before adding a group once the count reaches MaxGroups. ReadOverview counts every line, including skipped ones, and stops past MaxOverviewLines. ReadArticleData sums the decoded bytes and stops past MaxArticleBytes. Dropping the connection is right because the rest of the reply cannot be read away cheaply, and leaving it would poison the next command. The old Cancelled loop condition is removed. Stopping in mid-reply probably now goes through Abort and ReadResponse, which should drop the connection for the same reason. That still needs a look.

For 480, SendCommand logs in again and resends once. It skips this while a re-login is already running, tracked by FLoggingIn, so a 480 during AUTHINFO cannot recurse. It also skips it for ".", the end of a posted article, which cannot be resent by itself. LogInAgain fails with an auth error if there is no user name. Otherwise it authenticates and reselects FCurrNewsgroup, because a new session has no group and numbered commands need one. A cOnExit guard clears the flag on every path. A second 480 after the retry is an auth error, not a loop.

The existing tests for the thrown conversion error and for the short line that stalls must be replaced. One test should feed a mix of bad lines between good records: too few fields, a non-numeric number, a non-numeric byte count, number 0, a negative size, a number past 32 bits, a stuffed dot, an empty line, plus a good record numbered outside the range. It should check that only the in-range records are kept, the skip count and log line are right, no error is recorded, and a following GROUP still works. Another test should cover an abort in mid-reply, where a pipelined answer sent after "." must not be taken for the next reply.

The 480 path also needs tests. One where the retry succeeds, including the group being reselected. One with no user name. One where the retry gets a second 480. Each of the three size limits needs a test with small limits, checking that the connection is dropped with the right message.